The visual plug-ins page of the project settings includes POSIX `<strings.h>` and calls `strcasecmp` to compare plug-in ProgIDs. That header is not available on every platform we build for, so this page is the odd one out. The ProgID comparison should go through our own cross-platform code, and its behaviour must not change: a plug-in cannot be added twice under a different letter case, and deleting one removes every case variant. While touching this, these dialogs' members should follow the trailing-underscore naming that `settings_` already uses.

Today `CProjectPlugins` defines a file-local `sameProgId` in an anonymous namespace. It calls `::strcasecmp` on the two strings' `c_str()`, which is why the file pulls in `<strings.h>`. Three places use it. `OnAddPlugin` uses it in a `std::any_of` over `m_plugins` to reject a duplicate with "You can not add plugin twice!". `OnDeletePlugin` uses it in a `std::erase_if` over `m_plugins`, and again in a backwards loop over the list rows that deletes every matching item. The comparison is correct, because ProgIDs name registry keys and those ignore case. The problem is only where it comes from: a POSIX header in a UI file, when the platform layer is meant to hide such things.

I'll call `platform::equalsNoCase` from `platform/StringHelpers.h` at those three sites, then delete both `sameProgId` and the `<strings.h>` include. I considered keeping the wrapper and swapping its body. But the wrapper was a one-liner whose only real content was its comment, and a shared helper with a clear name says the same thing. The comment about ProgIDs naming registry keys still earns its place, so I'll move it to the duplicate check in `OnAddPlugin`, where the case rule matters most. Before relying on `equalsNoCase`, I need to confirm it treats ASCII letters case-insensitively and needs equal length, as `strcasecmp` returning 0 does. ProgIDs are ASCII in practice, so locale-dependent folding of other characters shouldn't come up. Still, I don't want a helper that quietly does prefix matching or Unicode folding.

The renaming is mechanical but touches several files. In this class, `m_list`, `m_add`, `m_delete` and `m_plugins` become `list_`, `add_`, `delete_` and `plugins_`. That happens in the constructor's initializer list, in `OnInitDialog`, `ApplySettings`, `OnAddPlugin` and `OnDeletePlugin`, and in the header. There the inline accessors `List()`, `AddButton()`, `DeleteButton()` and `Plugins()` keep their names and only change what they return, so callers and tests that go through them are unaffected. `CAddVisualPluginDlg` gets the same treatment: `m_list` becomes `list_` and `m_name` becomes `name_`. Its header and `GetPluginName` probably need the matching edit, which I still need to check. `CNewFileDialog` and `CExistingProjectDlg` follow the same pattern for all their members. Object names such as "1167", "1142" and "1168", tooltips and signal connections stay as they are.

One edge case in deletion needs care. The row loop runs from `count() - 1` down to 0 and calls `takeItem` at each match, so removing a row never shifts one still to be visited. I'll keep that order and only change the names and the comparison. The name is taken from the selected item's text and compared against both `plugins_` and every list row. A project file that names a plug-in twice, perhaps in different cases, therefore loses all of those entries at once, and the visible list stays consistent with what will be written back.

Nothing else should behave differently. The duplicate check still runs before the server and type-library checks, and `SetModified(true)` is still called after a successful add or delete.

For tests, I'd pin down two things. First, adding a ProgID that differs only in case from an existing one is refused and leaves `Plugins()` and `List()->count()` unchanged. Second, deleting a selected entry removes every case variant from both `Plugins()` and the list widget. A build check that compiles without `<strings.h>` reachable would confirm the point of the change.